When a row asks for its subtitles as text, the text reader opens the disc on its own and reads the row's title and range a second time, next to the encoder's own read. That means two passes over the same disc and more wear and time. The text should be read from the packs the row's stream already passes on, so the disc is read once. The disc itself should be used only where no such stream is at hand.

Today StartFor checks that the row's SubtitleIndex is TextSubtitleTracks. It then starts a TSubtitleTextJob with only the disc path, title, angle, range and picture time limit, so the job always opens its own TDvdStreamReader on the disc. Both the direct engine and the pieces engine already read the same packs for the encoder. I want StartFor to take an optional pack source and pass it into the job input, defaulting to empty so callers without one still read the disc. The source carries the offset, palette and subtitle list that the feeding reader knows.

The engines need to decide before they start whether to set up a tap or spool channel. That decision has to come before StartFor is called, so I am adding a separate Wanted check and having StartFor use it, keeping the condition in one place. The source is moved into the input, and each part owns its copy. A test should pin down two things. With no source, StartFor reads the disc as before. With a source, it reads only that source, and a -1 from the source surfaces as the job's error.